The size checks that refuse a command before it runs work out how many digits the inexact operations will build. These are division, reciprocal, powers, roots, square root, standard deviation and the generated numbers pi, e and Rand. Today each check picks its own precision rather than using the one the command reads for its work. The check and the work can therefore disagree about how many digits a result takes, and a command may be refused or let through wrongly. I want every inexact check to be judged at the precision the command actually uses. The exponent-limit tests should keep passing against that behaviour.

The refusal checks declared in the header each take the operands and an optional room, and nothing else. That means refuseQuotient, refusePower, refuseRoot, refuseSquareRoot, refuseReciprocal, refuseStandardDeviation and refuseGenerated have no way to learn the precision from the caller. The header comment on refuseGenerated says it works "at the current precision", so the checks probably read the precision on their own. The command does its work at whatever precision it reads. If these two readings can differ, the estimate of digits built no longer describes the real work.

My fix is to make precision an explicit int argument on every inexact check. It goes before room, so room keeps its default. The exact operations keep their signatures: refuseSum, refuseProduct, refuseSquare, refuseFactorial and refuseAverage. In the sequence tester I read effectivePrecision() once per step, with the note "as the command reads it". I pass that one value both to the refuse call and to the matching sizeOf estimator, so the check and the measured size share a precision. A hidden global read inside each check would be less code, but it is exactly the coupling that lets the two drift. A parameter makes every caller state its precision.

Room sits last with a default, and precision goes ahead of it. Any caller that passed room positionally now has precision in that slot, so I must review each call site. A call like refuseQuotient(a, b, room) would still compile, because long long converts to int, and room would silently be read as the precision. I'll search every caller in the calculator's command code and the data-window statistics path, not only the tests. Rand's warm-up call in the tester also needs a precision now, so randomNumber takes effectivePrecision() there.

This test file is the exponent-limit suite. The Powers boundaries raise 1e3, 1e-3, 1e1999999 and 2e100 to n, and their lambdas must pass effectivePrecision() to refusePower. expectEveryCommandRefuses must also pass it to the quotient, reciprocal, power, negative power, square root, root and standard deviation checks. The expected outcomes stay the same. The exponent bounds are about kMaxExponent, which precision does not touch. Every command on a number past the limit must still be refused with the same labels. The precision-limit suite has the same mechanical update in ReciprocalsAndQuotients and NegativePowers.

The tests should pin down two things. First, the exponent boundaries hold exactly at the same n with precision now explicit: fixedSlack(0) for powers of ten, and fixedSlack(2) for 2e100^n. Second, the refusal list covers every inexact command except the generated numbers, including roots of order -999999999. In the tester, the refusal and the sizeOf estimate must agree for each action at the precision the command read.